The bench tool's verbs that write a file (the key table, a new machine, a firmware image) each read their command line in their own slightly different way, and each writes its output in its own way too. The firmware verb checks the stream after writing but never flushes it, so a failed write can go unreported while the others do flush. I want these verbs to accept their options and the one output file the same way, and to report a failed write the same way. New verbs should then be easy to add and should behave predictably.

Today Key, New and Firmware each loop over args from index 1. They match their own option names when a value follows, take the first word that does not start with a dash as the output path, and print kUsage for anything else. Key and New then print kUsage separately when no path was given. Firmware instead folds the missing path into its long "firmware needs --revision …" message. Key writes the table and checks the result of file.flush(). Firmware checks only !file right after write, with no flush, so a write that fails when the buffer drains is probably missed. The loops are nearly identical but have drifted apart in small ways, and that drift is what I want to remove.

I'll factor the parsing into one helper, ReadVerbArgs. It takes the verb's allowed option names and fills a small VerbArgs holding a map of option to value plus the single path. It prints kUsage and fails on an unknown dash word, an empty word, a second path, or no path at all. An option given as the last word with no value falls through to the dash check and becomes a usage error, which matches the current loops. I'll also add a WriteBytes helper that opens with binary and trunc, writes, checks flush, and prints the "cannot write" message. Both verbs that write bytes then share the flushed check.

I keep value interpretation in each verb rather than pushing typed parsing into the helper. The map of strings is enough. Each verb already has its own rules: Key turns --seed into a uint32 with its own error text, Firmware parses --size with base 0 and treats a bad value as -1, and New resolves presets itself. A generic parser with converters would be more machinery than three verbs need. Unwanted options in the map are impossible because only the listed names are ever stored.

The behaviour moves in a few edge cases, and I should note them. If an option is repeated, the last value now wins, and earlier values are no longer checked. Before, Key parsed each --seed as it went. Key now checks the path before the seed, so "key --seed x" with no file reports usage instead of the seed message. Firmware with no path now prints kUsage instead of its own message. When --size is missing, stoll on an empty string throws and size becomes -1, which still trips the 0x60 lower bound, so that stays the same. For Firmware I read options with operator[], which inserts empty strings for absent keys. That is harmless here because revision.empty() already covers a missing --revision, and an empty tag is allowed. In Key and New I check count first so the defaults of 1 and "default" survive.

Nothing outside this file should need to change if the verbs keep their signatures. The usage text in kUsage probably still describes the same options, though I should check that it doesn't promise Firmware's combined message for a missing path. Any existing tests that expect the old message in that case will need updating.

Tests should pin down several things. Each verb should reject an unknown flag, a second positional argument, and a missing path, returning 2 with kUsage. A trailing option with no value should also be rejected. Key with a bad --seed should give its own message. Firmware should still enforce the revision length of 1 to 4, the tag length of up to 7, and size between 96 bytes and 16 MiB. Writing into a missing directory should return 1 with "cannot write" for both Key and Firmware. A successful run should still print the same wrote lines with the path, size, revision and crc32.